In manual calculation mode, the formulas entered since the last calculation are calculated one after another on a single thread the first time something reads them. With thousands of them this is slow and ignores the configured calculation threads. They should be calculated in parallel, and the results must match a single-threaded run exactly.

Today flushEntered clears the evaluator caches and then walks app.dirty from enteredFrom while enteredCount is non-zero. It calculates each owed entry formula in turn. The values come out the same in entry order or any order, because each formula reads what existed at entry. That ordering freedom means the owed cells can go through the same round-based calculation that calculateDirty probably uses. I plan to declare a helper next to flushEntered. It returns early unless enteredCount reaches kRoundsMin and there are at least two calculation threads. Otherwise it collects the cells that are entered, have a prog and are still Dirty, and hands them to calculateInRounds. flushEntered calls it first. Its existing loop then finds those cells done and handles whatever is left, such as long chains or cycles. I leave the marks of owed calculations alone so flushEntered still settles them, rather than rewriting flushEntered itself.

The test has to pin down that one thread and eight give identical values across several cases. It should cover a formula that reads a stale formula, one that reads an entered formula listed before it, a two-cell cycle that yields Circular, and a range SUM. It also needs a few explicit expected values.